Validation functions in the render and effect settings return an optional string that means "a problem when present" and "fine when empty". This reads backwards at call sites and in tests. They should report success or failure with a reason in the project's common result style, so checks chain and read plainly.

Today qualityProblem returns an optional string: nullopt when the CRF fits the codec's scale, or text like "crf=60 is outside 0-51 for H.264". Its siblings follow the same pattern. renderProblem ends by returning qualityProblem's result. assignNamedSetting, batchProblem and sliceProblem work the same way, and planRun returns a variant of plan or string. A truthy result meaning failure is easy to misread, and every caller that tests it has to invert it. I'll switch these to Status and Result from platform/system/Result.h, which the header now needs to include. I'll rename qualityProblem to checkQuality so the name says what success means. The comment on encoderSetup that points to it changes too.

A passing check returns {}, a failing one returns Error{...} with the same message text. checkRenderable can then hand back checkQuality's Status directly. The tests must flip their truth checks: H.264 at 51 and AV1 at 63 pass, H.265 at 52 and VP9 at 64 fail, and a named level like Small always passes. Callers elsewhere will probably need a look to read the error text from the Status.